The recovery tests for real disk images repeat the same steps in several places: create an empty output folder, set up the recovery context, run the recovery, then compare each recovered file's size and SHA-256 with the manifest. This code is copied across the real-recovery tests and the recoverability test. There is also a separate test for one extension-record file that the attribute-list image's manifest comparison already covers.

I want the shared steps to live in one place that every recovery test uses. The per-image checks should read as one table of images and skipped paths. A failure should name the image and partition it happened in.

Today this file defines its own `recover_root`, which clears and recreates a target folder, builds `RecoverySettings`, `SilentProgress`, `RecoveryRun` and a `RecoveryContext`, and calls `run_recovery`. It also defines `expect_as_written`, which walks the manifest, skips folders, entries without a hash and skipped paths, and checks that zero-size files are absent while other files match in size and SHA-256. Then there are `fresh_folder` and `recover_items`, which repeat the context setup for explicit rows. The recoverability test builds the same context inline. `DataContinuedInExtensionRecordsIsCopiedWhole` does it a fourth time just to recover `interleaved.bin`.

The fix is to move this into a shared support header, `tests/support/recovered_files.h`. It provides `test::recover_root` and `test::recover_rows`, which take a folder stem and recover into an empty `temp_path(stem)`, and `test::expect_files_as_written`. That last one takes the manifest entries, a target folder and a skip predicate, and returns how many files it compared. A predicate is a better fit than the old set of skipped paths plus a partition-to-folder map. `expect_recovered` can now check one partition at a time and skip every entry of another partition in the same predicate. The damaged-sizes test can name its two skipped paths directly. Passing a stem rather than a path lets the helper own the clearing of the folder. Callers then rebuild the path with `test::temp_path(stem)` when they need to open a file. I keep `recover_items` as a thin local wrapper, because it also appends the files to the scan's item list before recovering them.

Restructuring `expect_recovered` changes one detail. It used to recover every partition, fill the map, and compare once at the end, requiring more than zero compared files across the whole image. Now it loops over the set of partitions under a `SCOPED_TRACE` naming image and partition. Each partition must compare at least one file, which is slightly stricter: a partition whose files are all skipped would now fail. The manifests used here should all have files to compare on every partition, but I should confirm that for the multi-partition images. Skipped and zero-size handling must carry over unchanged in the shared helper, including the expectation that empty files are not written.

The four image tests collapse into one table-driven test, `EveryFileComesBackByteForByteDeletedOnesToo`, with a row per image and its skipped paths. The comments explaining why `ntfs_links_streams` and `ntfs_attribute_list` skip certain names move onto their rows. The separate interleaved test can go. `/fragmented/interleaved.bin` is in the attribute-list manifest and is not skipped, so the whole-root comparison already checks its hash. I move its comment about 866 runs and three extension records into the table so that the coverage stays visible.

Elsewhere, the recoverability test switches to `test::recover_root` with stem "reused" and drops its direct includes of the recovery driver, scanned volume, sha256 and test images headers. That relies on the new header pulling those in, which I still need to check. This file's includes shrink the same way, except that it keeps the recovery driver header. The unit test for parts in extension records also moves into the `Extensions` fixture to reuse its helpers, and the volume-bounds test's setup is folded into `bounds_on`. Both are similar tidying with no change in what is checked.

The tests should still pin down that every non-skipped file of every partition comes back byte for byte and that runs report no failed or damaged files. The damaged-sizes test keeps its checks on the named damaged files. The extension-record tests keep their listed-only, mapped and unmapped hash expectations, now through the shared recovery path.